Every select on a table, and every update of it, scans the whole table from the pages and converts each value to text again, even when nothing has changed. A find by whole number on a recordset also walks every row. Large tables get slow for repeated selects, updates and finds. Repeated reads should reuse the table's rows, and a lookup on an indexed column should answer at once, whatever the table's size.

Today Database::selectAll hands the pager to TableStatements::selectAll, which calls table.scan() and builds a TextRow for every stored row on each call. Database::update does the same scan inside TableStatements::update, and matchingRows compares the texts row by row. RowSet::find loops over every row. I want the Database to own a per-table cache of rows, built from the same Pager as the Catalog and Transactions. selectAll and update will ask it for a table's rows and then work on those. I am putting it on Database, not inside the statements, because it has to outlive any one statement. I declare it after m_catalog and before m_transactions so that it is constructed from *m_pager in member order.

The tricky part is staleness. Update changes rows through GuardedPages. It will take a copy of the matching positions first, because set() changes lookups. It reads each row by its home, so the cache must follow writes and also any other path that changes the table. That still needs a look. Tests should show that a select after an update sees the new values, that find on an indexed column lands on the same first row as the linear scan, and that a missing value still leaves no row current and returns notFound.